Repeated searches over the same subject, such as finding every match or replacing all matches, currently set up a fresh matcher and its buffers for each single search. That repeated setup is wasted work on long subjects with many matches. Successive searches should reuse one matcher per subject.

Today the private search takes begin, end, from and forbid_empty_at and runs a backtracker built for that one call. The backtracker's constructor takes forbid_empty_at, so it cannot outlive a single search. When an iterating caller walks a subject, every step pays again for the machine's setup, and probably for readying the group records and quantifier counters as well. I mean to let one backtracker serve a whole subject. Its constructor loses forbid_empty_at. A begin_search call resets the step count, budget and memo and takes the new forbid_empty_at. subject_begin and subject_end expose the bounds the machine was built for.

In this header I forward-declare backtracker and quant_slot and add search_with. It takes the machine, the slots it uses as counters, from and forbid_empty_at. results must already hold one record per group, because the machine writes into those records. The plain search probably becomes a thin wrapper over it. The iteration and replace callers still need a look to move over to it. Tests should check that a second search on a reused machine gives the same groups as a fresh one. They should also check that a memo or budget left from an earlier search does not leak into the next, and that empty-match refusal at forbid_empty_at still holds on every step.